The query window handles keys in a scattered way. It has its own local key-code constants. Esc is caught in a window-wide key override. Enter in the search field comes through the edit's enterPressed signal, and the find picture reacts to any key through its keyDown signal. Other response windows are moving to the shared per-control key wiring, and this window should use it too. The behaviour must not change: Enter in the search field moves focus to the find picture, Enter on that picture runs the Enter-key query, and Esc closes the window.

Today w_query has its own vkEnter and vkEsc constants. Its onKey override checks rt::KeyDown(vkEsc) and calls Close(), and it returns false for every other key. The search edit sle_1 reaches sle_1_on_keydown through enterPressed, and that handler checks again for Enter before it calls p_2->setFocus(). The find picture p_2 is connected through keyDown, so p_2_on_keydown is called for every key. Any filtering has to happen inside that handler, which I should look at. The same wiring is repeated in w_post, w_addvalue and w_usepoint, which are being moved to the shared helpers now.

I will use the base window's onKeyAt for sle_1 and for p_2, both on rt::vk::Enter, and escCloses() for Esc. Then I can delete the onKey override and the local constants. A comment beside the wiring will list the key map. I will leave the KeyDown check in sle_1_on_keydown and only switch it to rt::vk::Enter. The check is now redundant, but it does no harm, and keeping it keeps the handler correct if some other path calls it. One difference to accept: p_2_on_keydown used to run for every key on the picture and will now run only for Enter. That matches the intent, but I need to confirm the handler did nothing useful with other keys. The onKey declaration in the header has to go too.

A test should check three things. Enter in sle_1 moves focus to p_2. Enter on p_2 runs the query. Esc closes the window from any control. The focus-loss watchers on rb_3 and sle_1 still install and are not affected by this work.